The script-parsing source, like its neighbours in the script backend, is laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines. Comment columns drift. This makes the files awkward to read and means any later reformat mixes noise into real changes.

I want these files brought into one consistent, formatter-friendly layout, so future edits produce clean, reviewable changes. Behaviour must not change at all: every script line must parse exactly as it does now.

Today the parser file packs a lot onto single lines. `ParseKey` maps the first `+`-separated part to `Key::Enter`, `Key::F12`, `Key::Esc` or `Key::Tab` with an `if`/`else if` chain written one branch per line, statement and condition together. The `answer` branch of `ParseScriptLine` does the same for `IDOK`, `IDYES` and `IDNO`. `ActionName` puts each `case` label and its `return` on one line. A few statements run long: the `part` computation in `ParseKey`, the `name` extraction, and the `ParseScriptLine` signature itself. None of this is wrong, but it does not match what an automatic formatter would produce, and the companion files share the same habits.

The need is consistency, not a fix. If I leave the hand layout in place, the first person who runs the formatter on an unrelated edit gets a change full of whitespace churn. So I would rather make one pass that is nothing but layout. Then later changes to the parser stay small.

One option the code suggests is to keep the compact one-liners and only wrap the overlong lines. That would mean tuning the formatter to allow short `if` statements and short `case` labels on a single line. I prefer the default-style expansion instead: each branch body on its own indented line, each `return` under its `case`. It is what the formatter does without special options. It also reads the same way as the `switch` in `ScriptBackend::Parse` and the name functions in the backend file, which get the same treatment. Long statements break after the `=` with a continuation indent, and the signature breaks after the `action` parameter, with `error` aligned under the first parameter. The `argument` line stays as it is.

The edge case worth care is the braceless `else if` chains. Splitting them across lines must not change which `else` binds to which `if`. Since every branch is a single statement and the final `else` still returns `false` or calls `fail("answer needs ok, yes or no")`, the meaning is preserved. I will still read each chain after formatting rather than trust it blindly. The comment explaining that the argument is everything after one blank must stay attached to the `argument` line. The error text in `fail` must be untouched, because it probably ends up in transcripts.

Alongside this file, the header holding `ScriptAction` needs its trailing field comments realigned. The backend file needs its long `Utf8` width expression, the `Record` dump line and the `Ignored` event initializer wrapped. Its `IconName`, `HostCallName` and `Parse` switches need expanding. All of that is layout only. It should go in as one change so no file is left half-formatted.

For testing, nothing new should be needed, and that is the point. The existing parsing tests should pass unmodified. If there are transcript-based tests, their output should be byte-identical, especially for `answer`, key specs such as shift combinations, and lines that fail to parse. If any test output moves, the reformat has changed behaviour and I have made a mistake.